The trace reducer hands back its visible output as "pieces" through PieceCount() and Piece(k, &n). The name says nothing about what a caller gets. In fact each one is an open polyline of two points or more, and both the screen and PDF drawers draw it as one. Please rename the public accessors to PolylineCount() and Polyline(k, &n), and make the comments and tests speak of polylines too. Behaviour must not change at all. The point is to make the API read correctly to anyone who draws its output.

Today CTraceReducer collects the clipped, column-reduced trace into one flat m_aPoints array, with m_anStarts marking where each run begins. PieceCount() returns m_anStarts.size(). Piece(nPiece, pnCount) returns a pointer into m_aPoints and writes the run length, which runs up to the next start or to the end of the array. For an index past the end it writes zero and returns nullptr. The header comment already admits what these runs are: "visible pieces of the finished trace, each a polyline of two points or more". StartPiece enforces that minimum: it drops a previous run that ended up with fewer than two points before it opens a new one.

So the word "piece" is doing no work. Every caller turns the run straight into a polyline. DrawBoundedPolyline passes it to QPainter::drawPolyline through a QPointF reinterpretation. CPdfPage::Trace issues a MoveTo on the first point and then LineTo for the rest. Naming the accessors after what they return makes the contract obvious at the call site. It also frees "part" and "piece" from being overloaded. For the same reason I want the Liang-Barsky comment and the Stroke comment to say "stretch" for the clipped span of a segment, so that "polyline" means only the output unit.

I am keeping the storage and the pointer-plus-count interface as they are. The code suggests an alternative: return a vector of vectors, which the test helper builds anyway. That would add allocations on the drawing path, and it would break the cheap reinterpret to QPointF that the Qt drawer relies on. I am also not keeping the old names as forwarding wrappers. The callers I know of are the Qt drawer, the PDF page and the tests, and all of them can move at once. Still, I should search the project for any other PieceCount or Piece( use before I drop the old names outright.

The rename runs through the private side as well: StartPiece becomes StartPolyline, along with its call sites in Emit and Stroke. The comments on Finish, Clear, PointCount and the m_bOpen cut state change too, and so does the static_assert message in the Qt drawer. None of the conditions change. The out-of-range check in Polyline stays nPolyline >= m_anStarts.size(). The end index still falls back to m_aPoints.size() for the last run. The one-point-run cleanup also stays as it is. There are no new edge cases, because nothing about clipping, column reduction or non-finite filtering is touched.

In the test file, the Reduce helper currently builds a std::vector<CPiece> by looping over PieceCount() and Piece(). It has to call the new names, and I will rename its alias to CLine and the locals to lines, so that the tests read in the same vocabulary. Every expected value stays the same. That includes the single line for sparse columns, the first, lowest, highest and last ordering in a dense column, the 2..4 points per column bound, and the three clipped lines with their exact edge crossings. It also includes the across-the-rectangle case, the empty result when nothing is inside, the tall-stroke length bound, the non-finite filtering, and the backwards columns.

What the tests need to pin down is exactly that equivalence. The renamed accessors have to yield the same count and the same point runs as before, so that a suite passing unchanged in its expectations is the proof that this is a pure rename. It would also be worth one assertion that Polyline with an index at or past PolylineCount() returns nullptr with a count of zero, since that path is otherwise untested.